When I export an open HTML page as HTML, the save dialog suggests the page's own file name, so accepting the default overwrites the page being viewed. The suggested name should sit beside the page, for example "Shown-coloured.html" for "Shown.html". The export should still highlight tags, with the angle bracket and the tag name each in its own span.

Today the HTML export command, ID_FILE_EXPORTHTML, probably derives its default file name from the document's path by swapping the extension for .html. For a document that is already .html, that gives back the original path. The fix I want is to keep the stem and add a "-coloured" suffix when the default would collide with the source, giving "Shown-coloured.html". I could instead add the suffix every time, but that would change the names offered for non-HTML documents for no reason. So I'll limit it to the clash, comparing the stems case-insensitively in case the page's extension is upper case, like .HTM. Where that naming lives in the export code still needs a look.

The test opens Shown.html containing "<b>x</b>", then answers the save prompt with out.html so the source is never touched. It checks that the last dialog's initialName is "Shown-coloured.html". It also checks that the output contains a "tag" span holding the escaped &lt; followed by a "keyword" span holding "b". That confirms the export still colours an HTML source when it comes from the viewer window.